The clipboard and game-data writers and the clipboard readers look up the picture and sound folder names from the global settings themselves. That ties interchange code to the settings singleton. Callers should supply the folder names, so the same code works the same way from the window, the command line and tests.

Right now the name helpers PictureName and SoundName read Settings().FolderName_G and FolderName_S directly. cRebasedNames in the game-data code pulls those same fields itself. So the interchange layer depends on project/Settings, and the path helpers live under project/Paths. I am moving that dependency out to the callers. The helpers and the rebasing take a strFolderNames and use its pictures and sounds members. ExportToClipboard, ImportFromClipboard and the game-data Export take the folder names as an argument. The paths header moves to platform/Paths.

Threading the names through is cleaner than having each writer call Settings() deep inside. In this window file the clipboard export command now passes Settings().FolderNames() between the version and the status sink. The importer lambda passes it too. The CLI export and import, cDocument::WriteGameData (through settings_) and the GUI tests change the same way.

The tests should check that the exported payload is still byte-identical to the in-memory oracle when given the same folder names. They should also check that an imported project saved through the window matches one saved directly.